The CLI's command dispatcher has grown into one long function. It decides which commands exist, which need a device link, which options each accepts, how each validates its values, and which handler runs, all in separate places. Adding or changing a command means editing several matching conditions, and it is easy to let them drift apart. I want each command declared once, in one place, with its options and its handler. The behaviour must stay exactly as it is: the same help text and option order, the same error messages, and the same exit codes.

Right now runCommand reads the command word, handles help and version, and then builds a QCommandLineParser. The command name is tested in several places. A needsLink flag compares against "read", "monitor" and "write". An if/else chain adds monitor's, write's or simulate's options. A final else rejects anything that is not "ports" or "read". After parsing, there is one block for ports, an inline block for simulate, the port and timeout validation, and then read, monitor and the long write path. That makes four independent lists of command names that must agree, and the per-command validation sits in the middle of shared plumbing.

I'll describe each command with a small record. It holds the name, whether it talks to the device, the option members it adds, and a handler function. The option members are pointers to QCommandLineOption members of Options, so the table can be constexpr and the parser can add opt.*member for the command it is running. The largest set is write's ten options, so a fixed std::array of ten fits. The unused slots stay null and get skipped. I'd rather do this than keep a parallel switch. A virtual class per command would be heavier than this table needs, and member pointers let one Options instance own the actual option objects, just as it does today.

The link handling becomes a helper, chooseLink. It covers the --port/--simulate conflict, the empty port name, and the --timeout range. It fills a LinkChoice and returns a status. For commands that talk to the device, runCommand calls it, constructs the CliLink, and passes its address to the handler. Other commands get a null link. Each handler takes the same signature: parser, options, output, link. Ports and simulate ignore the link. Read, monitor and write dereference it, which is only valid because the talksToDevice flag in the table guarantees a link. I need to keep those flags right.

Ordering matters, and I have to preserve it. Qt's help lists options in the order they are added. So the sequence stays: help, then port, simulate and timeout for device commands, then json, then the command's own options in the same order the if/else chain used. The lookup of an unknown command moves ahead of parser construction. Its message and kExitUsage are unchanged, and since nothing was parsed before that check anyway, the result is the same. installInterruptHandler still runs before any handler. The link checks still run before monitor's interval and count checks and before write's empty-value checks, so a command line with several mistakes reports the same first one. The help text still substitutes the command name into the usage line.

Write's body mostly moves as it is into its handler. The only adjustment is that writeConfiguration now receives *link. Simulate's and monitor's validations also move verbatim, with their ranges (0–60000 for turnaround, 1–60000 for noise, kMaxIntervalMs, kMaxCount) untouched. I need <algorithm> for find_if and <array> for the option slots.

Tests should pin the invariants. Each command's --help output should list its options in the current order. An unknown command should print the "comando desconhecido" line plus usage and exit 2. "ports" and "simulate" should reject --port as an unknown option, while "read" accepts --port and --timeout but not monitor's options. --port together with --simulate should still fail with usage status before any monitor or write validation. A bad --timeout should report its range. Existing end-to-end runs of read, monitor and write against --simulate should produce identical output.